The "rule with a title" case in the SectionsAndRules block-command test uses the title "Part two". That wording can read as a special part marker rather than ordinary heading text. The case should use a plainly ordinary multi-word title, so it clearly checks only the rule-plus-title output.

Right now the case feeds ".HR Part two" between two lines and expects the rule image with Class=C, followed by a Div of class "Section C" whose Id is "Part_two" and whose text is "Part two". The comment explains that the rule is pushed last and read first, so it sits above the title. The case is meant to pin that ordering and the turning of spaces into underscores in the Id. A title starting with "Part" probably suggests some meaning beyond plain text. That ambiguity is unhelpful in a test whose point is ordering and Id derivation.

I'll swap the title for "Second half". It is still two words, so the underscore behaviour stays covered, and the expected output changes in step to Id=Second_half with the visible text "Second half". The surrounding "a" and "b" lines, the image markup and the section class stay the same. No converter code needs to change. This is a test-data clarification only.